Setting a single settings key to an undefined value, such as what a missing JSON field reads as, does not remove the stored key. A null value does remove it, and so does an undefined value passed in a batch of several values. The undefined single-key case leaves the old value in place, both in memory and on disk. It should behave like null: drop the key and persist the file if it was there. Callers passing through a possibly missing field should not have to special-case undefined.

Today the single-key `set(key, value)` wraps its argument in `QJsonObject{{key, value}}` and hands that to the object overload. The object overload already treats undefined and null alike and removes the key. The trouble is the wrapping step. A QJsonObject does not hold an undefined value, so the object arrives empty, the loop does nothing, nothing is persisted, and the old value survives. Only `noteChange()` still fires.

I don't want to patch this by special-casing undefined in the single-key overload. The cleaner fix pulls the per-key logic out of the object overload's loop into a private helper, `storeValue`. It removes the key for undefined or null, inserts the value if it differs, and returns whether anything changed. The object overload ORs those results into `differs`, exactly as its loop does now. The single-key overload calls the helper directly, persists on change, and notes the change. `remove(key)` repeats the same "missing means no write, present means remove and persist" logic, so it collapses to `set(key, QJsonValue())`, which is null. Its behaviour stays the same: `noteChange()` fires either way, and the file is written only when the key existed. The header needs the helper declared in the private section.

The test should set one key to a value read from a missing field of an empty QJsonObject. It should then confirm that a freshly loaded store no longer has that key, since that proves the removal reached the file. Afterwards it should restore the key so the existing "unchanged values leave the file alone" checks that follow still hold.